The front-end refuses the core's table dialogs (codes 85, 86, 87, 112, 134 and 201) as if it did not know them. Shift, document, price, list and report choices never reach the cashier. These dialogs should be shown as tables. When there is nothing to show, they should be answered at once, so the action that raised them does not hang.

Today the dialog file routes shiftChoice, documentChoice, documentView, priceChoice, choiceList and reportChoice to refuse(event). That is the same path as an unknown code. getTableRows and evUpdateTable only call notSupportedYet. The prompt test pins this with an explicit "refused" group for 85, 86, 87, 112, 134 and 201. I'm moving the table dialogs and their paging out of this file. That includes tableEvent and tableSelections, so the header comment stops claiming them. The table code probably lives elsewhere now, and it needs a way to answer the core that uses the same data() encoding as the other dialogs. So I add postDialogAnswer(type, value) here as a thin wrapper over postAnswer, rather than duplicating the encoding.

The test should show that 85, 86 and 201 open the "table" call. 87 with no document, 134 with no rows and 112 with no goods should be answered without any front-end call, and none of them should be refused. Unknown codes such as 79 and 0 must still be refused.